Names pasted from a web page or a chat can carry soft hyphens, the Mongolian vowel separator, or invisible operators. These currently survive cleanup, so "张伟" with a hidden soft hyphen counts as a second person who looks identical to everyone. These characters should be ignored when reading a name, like the other invisible ones.

Today isInvisibleCharacter returns false for anything below 0x061C. Above that it accepts only a few characters: 0x061C, the zero-width range 0x200B–0x200F, the embedding and override marks 0x202A–0x202E, the word joiner 0x2060, the isolates 0x2066–0x2069, and 0xFEFF. So U+00AD, U+180E and the invisible operators U+2061–U+2064 pass through. I add them to the predicate, widening the single 0x2060 test into the range 0x2060–0x2064. The early-return shortcut has to drop to 0x00AD, because the soft hyphen sits below 0x061C. Plain ASCII letters still leave at the first test. Latin-1 letters above 0x00AD now take the longer path, which costs little.

The header comment should list the new kinds. In the file that includes sheettable.h, cellText now includes invisiblecharacters.h and calls withoutInvisibleCharacters, so those names change along with it. I leave the zero-width joiner rule between emoji as it is. A test should confirm that names with each new character collapse to the plain name, that the value 0x00AC is still kept, and that a joined emoji family stays one picture.